The system report can only be written to a file, yet the version box needs to show the same report text on screen. Let the report be gathered in memory, using the same facts and formatting as the file, so the version box can display it.

Right now SystemReport writes everything through file_. Put and Printf return early unless file_.IsOpen(), and IsOpen itself only asks the file. So without a real output path nothing is collected. I don't want to make a temp file and read it back for the version box. Instead I'll let the report run in an in-memory mode. OpenInMemory will close any open file and clear blocks_. Then it sets the provider and the flag, and clears the text buffer. Put appends the limited piece to the buffer instead of writing it. The guards in Put and Printf switch to IsOpen(), and the header makes IsOpen true in memory mode as well. LimitPiece still applies, so the text matches what the file gets.

Close has to reset the in-memory flag before its early return, because otherwise a later file-less report would keep accepting text. Clearing the flag does not erase the buffer, so MemoryText stays readable after Close. Printf probably ends in Put, but that needs a look. A test should open in memory and print a few pieces. It should then check that MemoryText holds the same text the file would. It should also check that output is ignored after Close.